The text-extraction benchmark only measures reading each page's plain text across the small pdf-text corpus, and it compares that against pdftotext. What users actually run is the `text` command, which rebuilds pages from positioned glyphs where needed, cleans them and joins them. That path is never timed, and nothing exercises a large document with several fonts, ToUnicode maps and object streams. I want both the plain-text read and the full text-layer read timed on the corpus and on one large generated document. The pdftotext comparison should reflect what `text` does, with the ratio expressed as our time over theirs.

Today the file has three benchmarks. BM_PlainTextOurs runs readAllOurs, which opens every corpus file and sums the bytes of each page's plain text. BM_PlainTextPdftotext runs readAllPdftotext, which shells out to pdftotext per file. BM_PlainTextVsPdftotext times both in each iteration and reports the ratio as theirs over ours, where above 1 means we are faster. The problem is that readAllOurs is not what the `text` command produces. The command goes through the extraction tool, which reconstructs pages from glyph positions, cleans them and joins them. So the number we publish against pdftotext leaves out the work users actually pay for.

My plan is to keep the per-page reader, renamed plainTexts, and add textLayers alongside it. textLayers opens each file and sums the size of tools::extractPDFText(**r).text, which means including that tool's header. The extraction can throw partway through a document. Inside a benchmark loop I would rather count that file as zero bytes than abort the run, so I catch everything around it, and a file that fails to open is skipped as plainTexts already skips it. The comparison benchmark switches to textLayers, because the `text` command is what goes head to head with pdftotext. I am also flipping the ratio to ours over theirs. "How many times pdftotext's cost" reads more naturally, and the header comment has to say this so old readings are not misread. The guard moves with it: divide only when theirs is positive.

The corpus is small pages, so it says little about scaling. I want one large document: 300 pages, a few fonts with ToUnicode maps, and object streams. I could check in a big fixture, but generating it is lighter and tunable, so a Python script under the bench directory writes it. largeFile() creates a platform::TempFile once through a function-local static. It runs python3 on the script with the path and "300", with a 120-second timeout, and returns the path only on a zero exit code. Otherwise it returns an empty string. Function statics give me one generation per process, and the TempFile's lifetime covers all the benchmarks. This needs the files platform header and a CORVALEN_BENCH_DIR definition passed from the build, which still needs wiring in the build files.

Each large benchmark, BM_LargePlainText and BM_LargeTextLayer, checks largeFile() first. If it is empty, it calls SkipWithError with a message naming the script and returns before the loop, so a machine without python3 still runs the corpus benchmarks. They pass a one-element vector to the shared helpers and set a "pages" counter of 300, matching the argument given to the script. The corpus benchmarks are renamed BM_CorpusPlainText and BM_CorpusTextLayer and keep their "files" counter.

I am dropping the standalone pdftotext benchmark. The combined one already reports pdftotext_ms. Whole-program comparisons, including process startup, belong in a shell script (bench/vs_pdftotext.sh), which the header mentions and which still has to be written or checked.

To verify, I will check that the generator produces a readable file and that both large benchmarks return nonzero byte totals. If python3 is removed, the large ones should be skipped with the message while the others still run. The ratio should be read with the new direction in mind.